The toolpath preview wastes memory on both sides. Each vertex buffer is sized up front for a capacity of up to a million vertices, so the GPU holds room that may never be filled. Later layers are then written piece by piece into part-filled buffers. On the CPU the waiting vertices sit in one growing array per buffer, reallocated as layers arrive. I want the layers that have gathered since the last upload to go to the GPU together, each time as one buffer exactly their size, filled in one call. The CPU side should not churn memory while a batch gathers. Drawing, colours and per-layer readback should behave as before.

Today addLayer appends a layer to the open chunk, or opens a new one, whose capacity starts at kFirstChunkVertices and doubles up to kLargestChunkVertices, or matches the layer when it is larger. The layer's vertices go into that chunk's own waiting vector. uploadChunk creates the buffer on first use and allocates the full capacity in bytes at once. Then it writes the waiting floats at the uploaded offset and frees the CPU copy. Each chunk tracks used, uploaded and capacity, and upload() walks every chunk and recounts waitingVertices_. The cost is GPU memory set aside for capacity that is often never used, repeated partial writes, and a waiting vector that is reallocated as it grows.

I will drop capacity entirely. All pending layers append to one preview-wide waiting_ array. A layer is given chunks_.size() as its chunk index: the index its chunk will take. Its first vertex is its offset inside waiting_, which is also its offset inside that future buffer. upload then creates one chunk, allocates it with the waiting data in a single call, and pushes it. So the layers gathered since the last upload share a buffer exactly their size, and Chunk loses used, uploaded and waiting. I prefer this to keeping the chunks and shrinking their capacity. Any fixed capacity either wastes GPU memory or needs rewriting and partial writes, and the upload batch is already the natural unit.

To keep the CPU side from churning, the first addLayer while waiting_ has no capacity reserves room for 3 * kUploadBatch floats, so the array does not move while a batch gathers. The upload from addLayer with the view calls upload(false), which only clears waiting_ and keeps that memory for the next batch. draw calls upload(true), which swaps the array away, since after a draw the job is probably finished or idle and the memory should go back. I am raising kUploadBatch to 1 << 17 vertices (1.5 MB) because each batch is now a whole buffer, and fewer, larger buffers mean fewer binds per frame.

Several details follow from the new indexing. uploaded() becomes chunk_ < chunks_.size() plus the chunk not failing. waitingVertices returns nothing unless chunk_ equals chunks_.size(), and reads waiting_ from 3 * first. In draw the chunk lookup must move after the uploaded() check, because a waiting layer's index is one past the end. upload checks only the last layer to learn whether anything waits, since every layer added since the last upload carries the same pending index. When the byte count exceeds what QOpenGLBuffer takes as an int, or create fails, the chunk is still pushed with failed set. That keeps indices aligned, and those layers are simply skipped when drawing. An empty layer added last still counts as waiting, so it yields a chunk of zero bytes. That is probably harmless, but worth a look. A single layer larger than the reserve just makes the resize reallocate. upload no longer checks for a current context itself. draw returns early without one, and the view path makes the context current before calling it.

The header comment and the kUploadBatch comment need rewriting. The chunk-size constants go, and a waitingVertices() count joins chunkCount() so tests can see what is pending. The chunk() comment should say what the index means while a layer waits.

Tests should pin down that without a context several layers, even beyond two batches, all wait with chunk index 0 and zero chunks. They should check the waiting count, each layer's segmentFirst offset, and that each layer reads back its own vertices. With a shown view, adding a layer that fills a batch should produce exactly one chunk covering every layer so far, with empty readback. A second full batch should give layer 3 chunk 1, two chunks in total, and a trailing layer left waiting with its six vertices.